When a zip entry is extracted in one go, its whole uncompressed content is first decompressed into a separate memory buffer and then written to the target file. Large entries therefore need as much spare memory as their own size, and the data is copied once more than it has to be. If that memory cannot be had, extraction falls back to the slower streaming path. I want whole entries to go straight into their output files, without a scratch buffer. A full disk should be reported as an ordinary write error rather than a crash.

Today ExtractWhole handles entries whose sizes can be trusted up front and that are not encrypted. For deflated data it makes sure m_scratch, an anonymous mapping kept on the ZipFile, is at least the uncompressed size, growing it with Mapping::Anonymous when needed. It decompresses into that buffer with libdeflate, checks the CRC-32, and then calls out.Write on the result. Stored data is written straight from the archive's mapping. ExtractFiles releases the scratch when extraction ends, through a small guard struct. So a large deflated entry costs memory equal to its size plus a second pass through write(). When the anonymous mapping fails, ExtractWhole returns false and the entry is inflated as a zlib stream instead.

The target file is the better destination. I can map it at its final size with MAP_SHARED and let libdeflate write into it directly, which removes both the buffer and the copy. For that, OpenTarget has to open the file O_RDWR instead of O_WRONLY, because a shared writable mapping needs read access too. I'll replace the Anonymous factory on Mapping with a Writable one that maps an fd shared, still asking for huge pages with madvise. m_scratch, the guard in ExtractFiles and the scratch parameter all go away.

A file mapping never extends the file; storing past its end faults. If the file were merely ftruncate'd, blocks would be allocated lazily, and a full disk would surface as SIGBUS when the mapped bytes are stored. That is why OutputFile::MapAtSize first reserves the space with posix_fallocate, retrying on EINTR, and throws ArchiveError::CannotWriteFile with the returned code on failure. posix_fallocate returns the error rather than setting errno, so rc is what gets passed. With the space reserved, the mapping is taken, and if mapping fails the caller falls back to the stream path as before.

Edge cases start with size zero. fallocate is skipped, and the comment on Mapping says an empty file has no mapping, so WritableBytes would be empty. I keep the local `none` byte so libdeflate and crc32 still get a non-null pointer. For stored entries, the size check against data.size() has to come before mapping, so that a bad entry is rejected before the file is grown. Stored data is then copied from the archive mapping into the output mapping, which replaces the write() call. If decompression or the CRC fails after the file has been sized, the exception propagates. Whatever cleanup the caller does for failed entries still needs a look, to make sure a preallocated, half-written file is handled like a partially streamed one. It is probably removed, but I should check. FinishFile is still called afterwards and may rely on the file position or size, so it needs a check too. The position is now 0 even though the size is final.

I considered keeping the scratch buffer and only dropping the final write, but the copy into the file is the whole point. Streaming everything with zlib would avoid both buffer and mapping but loses the speed of a single libdeflate call.

Tests should cover a large deflated entry, a stored entry, and an empty entry in both methods, and check the output bytes. They should also check that a stored entry with a mismatched size is rejected without leaving an oversized file. A corrupt CRC should still raise InvalidEntry. If a small filesystem can be set up, extracting onto it should give CannotWriteFile rather than a signal.